When I drag a body or its velocity arrow in the view, there is no way to keep the move in the body's orbital plane, and nothing shows which plane the edit moves in. I want Shift to hold the drag in the orbit's plane. I want that plane drawn faintly while the drag lasts, so that edits keep an orbit's plane and the user can see where things go.

Today MoveBody takes the picked body's eye depth and unprojects both mouse points at that depth, so a Ctrl+drag only moves the body parallel to the screen. The arrow drag also works at the head's depth, and a Shift press is refused because Shift pans. I mean to carry a plane with each drag, either screen-parallel or the orbit's plane about the primary, and to move the body or the arrow head within it. The orbital plane is undefined when v = 0 or v ∥ r, so the plane needs a fallback to screen-parallel, and the note should say so.

Showing the plane needs a drawing entry next to the other overlays here. The grid is a set of line segments drawn after DrawScene in its camera. It is faint, blended over the scene with alpha, and depth-tested so that bodies in front hide it. Its colour is a constant beside the function so the overlay can share it. For the arrow the grid should pass through the tail's foot on the plane, so it surrounds the body rather than the tip. A test should pin down that an in-plane drag keeps the displacement perpendicular to the orbit normal, and that the degenerate orbit falls back.